When a graph's points change only from some slot onward, a line style repaints just from the last kept checkpoint before the change. Candles and bars still repaint their whole window from the start every time. That is wasteful on long series that keep changing at the tail. Candle and bar graphs should resume from a checkpoint the way lines do.

Today drawGraph builds a key and, when the cached ink is stale but the frame and slots match, asks checkpointBefore for a LineCheckpoint before the changed slot. If it gets one, it calls gathering.drawLine(from) directly. Otherwise it calls paintStyle, which starts every style from scratch. So resuming is hardwired to lines. The checkpoint type holds only a line's walk state: anchor, endValue, endRow, the thinner state and the fills. Candles and bars would need their own resume state. That includes the x position and the held runs, the rows of a column that were handed over whole.

I don't want to special-case candles here as well. Instead I pass `from` through paintStyle and let it forward the checkpoint to drawLine or drawCandles. The caller then keeps a single path. I rename the struct to PaintCheckpoint and give it defaulted line fields plus fields for candles and bars. Every use needs updating: InkCapture, checkpointBefore, the checkpoint push in drawLine, and the forward declaration. The candle walk through walkBlocks has to start at a given slot and x, with a hook before each slot or block where checkpoints are taken. Styles that don't checkpoint must simply ignore `from`. Since checkpointBefore probably returns nothing when the ink holds no checkpoints, that should hold, but it needs a look. A test should repaint candles and bars after a tail change, resuming and also from scratch, and check that both give identical ink.